The JSON that volmarctl writes for a configuration does not say what it is or which layout it follows. The reader accepts any object whose keys it knows. A file from another tool, or one written later in a changed layout, can then be half-applied or rejected with a confusing field error. Exported configurations should identify themselves as Volmar configurations and carry a format version. Loading should refuse a foreign file or a newer version with a clear message. Files saved before this change must still load as before.

Today configToJson emits only the fields from configFields() plus the result keys such as "report" and "errors". applyConfigJson checks that the input is an object, copies the state into next, and walks input.items(), dispatching each key. Nothing in the output marks it as ours. A stray top-level "format" or "version" key would probably fail as an unknown field rather than be recognised. I want two leading keys, "format" with the fixed string "volmar-config" and "version" with an integer starting at 1. The header should declare them as constants so the writer, the reader and the tests share one source.

Both keys have to be optional on input, because existing files lack them. A missing key reads as version 1. I check them before touching next. The format must be a string equal to the expected one, otherwise I fail naming "format". The given value is quoted with quotedInMessage when it is a string, and dumped and shortened when it is not. The version goes through readInt, so text like "1" or 0 is rejected with "expected a version number 1 or higher". A version above kJsonVersion gets a message that names both numbers and tells the user to get a newer volmarctl. Doing the check first means a newer file with otherwise-valid fields leaves state untouched. In the loop, both keys are skipped so the field dispatch never sees them. The header comment on applyConfigJson should say all of this.

Tests must pin down several things. The shape test's key count goes up by two. "format" must be the first key and "version" the second, which relies on ordered_json. Inputs with no header, the full header, or the version alone must all apply dev_name. The refusal cases are another format, a numeric format, version 2 with a changed dev_name, a version given as text, and version 0.